On the non-version-5 path, every fiscal-year-end lookup re-derives the calendar identifier from the book, even when that book's slot has already resolved its calendar earlier in the job. Reports that cycle many companies row by row pay for this on every row. Lookups for an already-resolved slot should skip that work and still return the same dates.

Today getFiscalYearEndInMonths computes the book's slot only in the version-5 branch. The other branch calls useCompany with _createCalendarList and then always calls _createCalendarIDFromBookID(book). But JobCompany keeps slotCalendar per slot, and within a job neither the list nor the slot's identifier changes. Once a slot has a calendar, recreating its identifier is redundant work on a warm path that runs once per report row. I will compute the slot once, before the version branch. In the else branch I will call _createCalendarIDFromBookID only when the slot is negative or its slotCalendar is still null. I am not adding a second cache because the entry already holds the answer. Computing bookSlot before useCompany assumes it does not depend on the current company, which I still need to confirm.

A negative slot must keep the old behaviour. _job.current is read only after useCompany has succeeded. JobCompanies::add resets an entry, so a company that is evicted and re-read starts with empty slots and resolves again. I probably also need to check where slotCalendar gets filled, most likely in _getFYEDate. A test should repeat one company and book on a non-5 version, then switch to another company and back. It should confirm the dates are unchanged and that the identifier is created only on the first call. A book with no slot should still be handled every time.